The restore of appointments and the merge into an appointment file each carry their own copy of the same header step. That step keeps an existing header line, or writes a fresh one when the file has none or only a blank one. Both paths should share one implementation so the rule cannot drift apart between them.

Today agdRestore::appointments and agdTMerge each open their rewrite callback with the same code. Each reads the first line if the file exists. If isHeader says it is a header and trimRight leaves it non-empty, the line is copied with "\r\n" and the next line is read. Otherwise a header from agdTFile::writeHd goes out, and the first line stays pending so it is copied like any appointment. The merge copy carries the comment that explains this; the restore copy does not. I move the step into agdTDecodedFile as a member, since it reads lines through next(). It returns whether a line is pending and leaves that line in l.

The header needs a forward declaration of agdSafeStream. The .cpp needs includes for safe_write, appointment_file (for writeHd) and <string>. Tests should pin down four cases: a kept header, a missing header (first line is an appointment and is kept), a blank first line that is replaced, and a file that does not exist.